Machine-type facts are spread across the code. The accepted update range of 18 to 20 and the version ranges that show types 4 and 5 reporting themselves as type 3 are each written out separately. I want them stated once, next to the catalogue, so the link, transfer and update run cannot drift apart.

Right now the version-word ranges 0x50–0x53 for type 4 and 0x60–0x62 for type 5 are hard-coded twice. Identify remaps a reported type 3 with them, and ReportedAsType3 in the transfer code checks them again. The accepted range 18 to 20 lives inside the dialog's AcceptedMachineType, and the link keeps its own ceiling of 22. I am putting these into the catalogue file. The accepted range gets its own bounds behind IsAcceptedMachineType. The two type-3 ranges go into a small table, read by TypeReportedAsType3, which returns the real type or 3 when no range matches. I prefer a table lookup to two predicates because the remap and the transfer check then read the same data.

The catalogue header needs declarations, and a shared kHighestMachineType replaces the link's private ceiling. Identify should call the lookup only when the reported type is 3. ReportedAsType3 becomes "type is not 3 and the lookup gives this type", so a plain type 3 never matches. Tests should pin the range edges: 0x4F, 0x50, 0x53 and 0x54 for type 4, the same edges around type 5, and 17, 18, 20 and 21 for acceptance.